The C++ sources don't match the project's formatting style. Short accessor and one-statement functions such as MemoryChunk::Size and IsEmpty are spread over three lines where the style wants one. The code should be reformatted to the agreed style, with no change in behaviour, so reviews stop showing formatting noise.

Right now MemoryChunk::Size and MemoryChunk::IsEmpty each put a single return statement inside a braced body that spans three lines. Size returns buffer_->end minus buffer_->begin when buffer_ is set, and 0 otherwise. IsEmpty is true when there is no buffer_ or when begin equals end. The same pattern shows up across the codebase: Task, DequeMemoryCache, MemoryCache, Component and the tests. The formatting setup probably allows short functions on a single line, and these files were written before anyone applied it. I'll bring each one-statement body onto the signature's line and leave every expression exactly as it is.

I don't want to hand-edit only this file. Every affected file should go through the formatter in one pass so the style stays consistent, including the case-label joins, the rewrapped constructor declarations and the realigned trailing comments. There's nothing behavioural to test. The existing tests, such as the MemoryTracker and Component suites, just need to build and pass unchanged.